Posting a video currently blocks the main thread while its thumbnail is read, and the media worker slots it waits on may be held by other thumbnail requests. The post should be stored right away and the UI should stay responsive. Its upload must not start until the thumbnail has finished the description, because the upload writes back the description it started with. Stopping the post or signing out first should upload nothing.

Today richMediaInfoCreatingTemporaryFileForSelection uses a stack PLMultiMediaHandler and processMultiMediaWithInfo, which waits for a video's thumbnail on the main thread. The worker places it waits for are given back by that same thread, so when thumbnails hold every place it can stall. I'm storing the row at once and filling in preview and size later. But createPendingMessageforRichMedia would start an upload straight away, and that upload stores the incomplete description. So the uploads manager needs a hold: holdRichMedia keeps a set of media IDs that createPendingMessageforRichMedia refuses, and releaseRichMedia returns whether the entry was held. Holding inside the manager is better than having every caller check, because every upload path goes through the manager.

reset() has to clear the holds. The thumbnail callback can then see that releaseRichMedia returns false after a sign-out and skip describing the row. It skips a deleted row too. Tests should fill every worker place with thumbnails, post videos as smart forms, replies, single attachments and pending entries, and check that the main thread stays free and the rows get the portrait size. They should also check that a stopped or signed-out post uploads nothing.